Several power-panel sources each keep their own private copy of the same small helpers: the debug box name, the label numbering helper and the power-factor list builder. Other names, such as the text box names, also collide. The copies can drift apart, and they clash when the files are compiled together. Define each shared helper once for the power panels and give the remaining file-local helpers names that don't collide or read as overloads of the shared ones. Every panel must keep the same fields, labels, registers and boxes as today.

In this file, a local helper `factors(reg, box, n, label)` wraps `series(powerFactor(reg, box, {}), n, label)`. It is used by four descriptions: power1p12, power1pMulti, power1p12B and power1p7. Each builds a run of `COS%1:` fields, 12 of them in the first three and 7 in power1p7, where the register and box starts differ (22 and 23). Its siblings `voltages`, `currents`, `powers` and `energies` follow the same count-plus-pattern shape.

The wider cleanup moves `numbered` and the label-list form `factors(reg, box, labels)` out of two anonymous namespaces. They become one pair declared in the power header, and `kBox` becomes an extern there. After that, `qv::power::factors` is a public name taking a QStringList. The helper here would become a second `factors` in reach of the same calls, with a different arity and a different meaning: a count and a pattern instead of ready labels. The compiler can tell them apart by argument count. A reader of `factors(26, 26, 12, ...)` next to `factors(77, 61, perGroup(...))` elsewhere would still have to work out which one runs. When these files are compiled together, same-named helpers clash, which is why `sequence`, `plain` and `perPhase` also get distinct names. So I want one name per meaning, and I'll rename this helper to `factorSeries`.

The other route the code suggests is to drop the local helper and call the shared one with `numbered(QStringLiteral("COS%1:"), 12)`. I'm not taking it. The local helper goes through `series`, whose stepping and label start I'd have to prove identical to the shared loop for every call. The shared `factors` also calls `powerFactor` with each label, where the local helper passes an empty label. They probably match, but a rename carries no risk of shifting a register or box, and it keeps these four descriptions in the same count-plus-pattern style as their neighbours.

The edge cases come down to exact preservation. The `COS%1:` pattern, the counts 12 and 7, and the register/box pairs (26/26, 27/27, 37/37, 22/23) must pass through untouched. The fields around them must stay in the same order, including the `powers` run labelled `Q%1:` that follows the factors in power1pMulti and power1p7, and the signed `-kWh%1:` energies in power1p7. `energies` here stays as it is. Its signature differs from the QStringList version elsewhere and it isn't being shared, so it doesn't need renaming now.

What else has to change: all four call sites in this file move to the new name together. I still need to check whether anything outside this file called the old four-argument `factors`, and those callers would need updating too. The moved shared definitions must also really be in `qv::power` and outside any anonymous namespace, or the header declarations won't link.

A test should pin the full field list of power1p12, power1pMulti, power1p12B and power1p7: each field's label, register, box and rule, compared in order against what they produce today. A small check of the shared `numbered("V%1:", 3)` giving V1:, V2:, V3: would guard the header's documented behaviour.